Scripts can still hand the physics engine settings and steps it cannot use. A negative or vast scale, an infinite maximum step, or a NaN or negative update step gets through, and bodies can then spin at the clamp, run into overflowing forces, move backwards or turn NaN. Every such value should be either ignored or treated as a zero step, and the script tests should cover it.

The script-level settings test already checks that scale 0, NaN and infinity leave the scale at 15, that a maximum step of -1 keeps the default of about 0.02, and that engine:Update(0.05) gives an inverse step of 50. The engine itself now refuses scales outside about 1e-6 to 1e6 and maximum steps that are infinite, at or below 0, too small or too long, and clamps out-of-bound accuracies. It also turns any step below the shortest one, NaN and negatives included, into a step of 0. That covers the engine, but nothing yet shows that the script bindings pass these values through and end in the same state. So I extend the script table rather than rely on the engine tests alone. I add SetScale(-15) and SetScale(1e30), which must leave 15. I add SetMaximumSimulationStep(1/0), which must leave the default. I add SetAccuracy(2147483647) and pin the read-back value at 150.

For steps, I give the box a velocity of {3, 4} and record its position. Then I run engine:Update(0/0), engine:Update(-1) and engine:PostCollisionUpdate(0/0). Each call must return none and leave an inverse step of 0. The box must not have moved, which is the clearest sign that a bad step becomes a zero step and not a backwards or NaN one.